The test that composes strips written to a file covers a second input of the same shape and one that is wider and stored the other way. It lacks the case where the second input has the same width but is stored the other way. That mix of layouts at matching size should be checked to give the same block.

Right now strips_written_to_a_file_make_the_same_block loops over several shapes. For each shape it pairs the first input with either an identical second or one that is three pixels wider and stored the other way, with a negated height one taller. Those are three changes at once. If equal width with only the storage order flipped went wrong, for example in how bands are read bottom-up against top-down when the strides match, nothing here would show it on its own. I want a third second input, bmp_params{shape.width, -shape.height}. It has the same dimensions and only the negated height, so storage direction is the one thing that differs.

I add it to the existing initializer list instead of writing a new test. That way it runs through the same strip sizes (default and 40) and both input_os variants, the native one and the one whose map returns ENODEV. So mapped and read-band-by-band paths are both covered. The loop body already builds both BMPs and compares blocks, so no other changes are needed. The header comment should list the three kinds of second input.